The viewer can only follow a relay's live broadcast. Relays also keep past matches, and a link that names one (…/match/<id>) should open that match instead of the live game. That should hold whether the link comes from the command line or is typed or pasted into the address box. The choice must survive reconnects, so a resumed link keeps playing the same match. When the relay does not have the match, the user needs a clear message and the viewer should stop trying. It must never quietly record the live broadcast as if it were the requested match.

Today ConnectServer hands the address box text straight to ParseAddress and stores only host and port in target_. Nothing about a match reaches the relay. SendHello sends broadcastId_ and the held count when resuming, and PreparePlayback accepts whatever broadcast id the relay announces. A pasted match link therefore gets no special handling, and the viewer can only ever ask for the live stream. The http follow path returns early and is not involved.

In ConnectServer I'll run a pasted link through TargetFromUrl, but only when IsLink says it is one. Plain text becomes a WatchTarget with an empty match, so the old behaviour stays. ParseAddress then sees only the address part, and the "Invalid port in" status quotes that part too. The match goes into target_ rather than a separate field, because reconnects reuse target_. For the same reason SendHello names the match in every hello under keyWatch, not just the first one. If a resume left it out, the relay would carry on in the live file. A small watching() accessor returns the match, or a static empty string when there is no target.

There are two failure paths. A relay that knows the key but not the id answers with statusNoSuchMatch. Asking again would get the same answer, so I drop the link instead of letting the reconnect logic retry, and show the text. An older relay probably skips the unknown key and streams live. PreparePlayback catches that by comparing the announced id with watching(). A missing id also counts as a mismatch, so it drops the link with kNoReplayText before broadcastId_ is overwritten or a file is started. Tests should check that the hello carries the watch text on the first connection and on resumes. They should also check that a no-such-match status and a mismatched id each stop the viewer without reconnecting, and that a live link sends no watch key.